When an imported field contains a NUL byte, the import does not catch it, even though the records keep text in a form where a NUL would end it early. A UTF-16 file without a byte order mark, read as plain bytes, is one likely source. Such a field should never be stored; the import log should show the NUL symbol (U+2400) so the user can tell what went wrong.

Today importRecord turns line breaks in each field into a space, or CRLF for VktRemark. Only when the file is UTF-8 and the text is not ASCII does it go through fromUtf8Strict. A NUL is ASCII, so it passes that check. Nothing in this function looks for NUL bytes. Stripping the NULs would quietly turn the field into some other text, so I would rather refuse the field and report it. I check right after the line-break step and before the charset handling, so a field holding a NUL is reported as a NUL and not as a charset problem.

The NUL symbol is added to the missing text only once, even if several fields hold NULs. The new test case builds its field with an explicit length of four, so the NULs survive the string constructor. It also holds a non-ASCII byte, so the NUL check has to win over the charset handling. The test pins down that the stored VktVnaam stays empty and that the log string is exactly the three bytes of U+2400.